The note exchange functions in this header still carry their old PascalCase names: ListTabs, ExportTabs, ListTabsFromFile, NoteExists and ImportTabs. They also talk about "tabs" when the things they handle are notes. The rest of the API uses lowerCamelCase, and the data-file class is moving to it as well, so these names look out of place and make call sites harder to read. The exchange API should follow the same naming convention and describe notes rather than tabs. Behaviour, signatures apart from the names, and default arguments stay unchanged.

The header declares exportedNoteFile and checkListedNotes in lowerCamelCase. Right beside them sit ListTabs, ExportTabs, ListTabsFromFile, NoteExists and ImportTabs in PascalCase, and all but NoteExists say "tabs" although they list, export and import notes. The ScrambledFile methods they call are being moved to lowerCamelCase too (writeStrings, writeStream, readStream, valueExists and the rest), along with the file-time helper, which becomes fileModifiedTime. If these five keep their old names, they stand out as the odd ones.

I considered only lowercasing the first letter, giving listTabs, exportTabs and so on. That would keep the misleading "tabs" vocabulary. Instead I pick names that say what each function does: listNoteNames, exportNoteFiles, listNoteNamesInFile, noteExists and importNoteFiles. kTabsSection and kTabsKey stay as they are, because they name the section and key inside the data file. They probably mirror what older files store, so renaming them could be misread as a format change. The doc comment on the import function refers to the listing function by name, so it has to follow the rename. The parameters, default key and progress arguments stay exactly as they are. I only re-wrap the export declaration so it reads cleanly.

Every caller has to follow. That covers the definitions in the implementation file, the command-line runners for export and list, and the tests that call the export and listing functions. Callers of noteExists and importNoteFiles elsewhere still need a look, and so does any GUI code. I will search the project for each old name, including inside comments, so that no stale reference is left behind. Since this is a pure rename, nothing is kept as an alias for the old names. Any call site I miss will fail to compile, so stray call sites can't fail silently.

I want no new behaviour tests. The existing round-trip test exports a set of notes, lists them back and imports them, and it should pass unchanged once its calls use the new names. What it has to show is that the export-then-list results and the error texts, such as "Invalid file format.", are identical to before. That confirms only the names changed.